The calibration panel subscribes to the actor list's selection signals by string name through a plain QObject handed out by its shell link. A renamed signal or changed parameter type then only surfaces as a runtime warning. The wiring should be checked at compile time, with the panel still knowing nothing of the actor list's class.

Today the shell link's actorList() returns a bare QObject, and StandPosWidget connects packSelected(uint) and sendFirstPackageNo(uint) to onCurrentActor using SIGNAL/SLOT strings. A typo or signature drift there fails at runtime, with only a warning. I cannot switch to pointer-to-member syntax inside the panel, because that would make it include ActorListDock, a class that sits above it. So the interface should take the panel and do the connecting itself. CalibrationActorLink knows ActorListDock and can name &ActorListDock::packSelected directly. It must do nothing when list is null, just as the old null check did, and it should keep the order: packSelected first, then sendFirstPackageNo.

The fake link in the test connects its own FakeActorList signals the same way. While I'm here, I'll move the panel's remaining connects and the test's USB connect to the pointer syntax. onTimerAutoStandard needs QOverload<int>. A test should check that emitting either signal on the fake list sets the panel's current package.